The detailed tab is awkward to use from the keyboard and in a few layouts. Tab jumps around instead of going through the fields in reading order: left column group by group, then the right column, then Run and Exit. The folder and file date-pattern drop-downs open a list no wider than the box, so longer patterns are cut off. The file list on the left is cut to whole rows, but that also stops the splitter from giving its panel more height. All three should behave naturally without changing what the controls do.

Right now TForm1 builds the detailed tab in setUpControls and never sets a tab order, so focus follows Qt's default chain. That chain probably comes from the order in which the designer created the widgets, which is not the order a user reads the form. The date-pattern combos DDATEEdit and FDATEEdit are filled with pattern lines and given a default edit text, but nothing changes their popup width, so items wider than the combo are clipped. In the grid panel the list's height is trimmed to whole rows. Since the list sits stretched in PanelGridLayout, that trimmed height ends up limiting the panel, and the splitter cannot hand it more room.

For the tab order I want a separate step, run right after setUpControls and before connectControls. It holds one ordered list of object names and chains them with setTabOrder. I look each name up with findChild and skip any name that isn't found. That way a renamed or missing widget breaks the chain only at that spot and doesn't crash. Keeping the order as a single readable list in code is easier to review than scattered tab-stop settings in the form file.

The order is sUbdirchk1 first, then the read-in edit and button, the copy/move radios, the type radios and their button, the open, exit and log boxes, the run-program row and its parameter boxes, then the save-out side. After that come the overwrite, folder-naming, renaming and numbering fields, FTYPECombo, and finally RunButton and ExitButton. A check box that sits over a group's edge goes before that group's fields. The token list and the folder sample are left out because they shouldn't take focus by Tab. Whether they already refuse Tab focus through their focus policy still needs a look.

For the popups I'd rather widen only the list view to fit its items, through a small helper that lives with the other components. Using AdjustToContents would widen the combo itself and disturb the layout. For the list I set Qt::AlignTop on the grid within PanelGridLayout. The list keeps its whole-row height but no longer fixes the panel's height. I also install the window's event filter on PanelGrid, probably so the row fitting runs again when the panel resizes now that the list isn't stretched. eventFilter needs checking to make sure it handles PanelGrid correctly. The screenshot tool gains a long-status-text picture and overlay pictures, which help with visual review but are not tests.

A test should walk nextInFocusChain from sUbdirchk1 and assert it visits exactly the listed widgets in order through ExitButton. It should check that each date combo's popup view is at least as wide as its widest item. It should also confirm that enlarging the splitter's first pane grows PanelGrid, while the list's height stays a whole number of rows.